When the program folder holds only the programs and has no settings folder, starting the server from the panel creates nothing. The port box and root-directory label keep their empty design texts, and the server probably gets launched with an empty name or port. The wanted behaviour is that the settings folder is made and filled with the defaults, and the server starts from them. If the folder cannot be made, nothing is launched. The server must never be launched without a port.

Today the test for a missing config folder expects `startPHP` to leave the folder uncreated. It also expects the port box and root label to keep their empty design captions, the console-off shape to stay visible, and the window still to be made topmost. That test never checks what gets launched, so a launch built from missing values is not caught. A fresh install with just the programs should behave like a first run: the settings are created with the defaults and the server comes up.

After the fix, the missing-folder test should check several things. The config file holds exactly `kDefaultFile`. The port box reads "80" and the root label reads "tovanik >". The URL reads "http://localhost". There is exactly one launch, whose first argument is the folder's `php/t-server.exe`, and topmost is still set. This is better than treating a missing folder as an error, because nothing about that state is broken. It only needs the same defaults that a missing key already gets.

The real failure case is a folder that cannot be made. I model that with a plain file sitting where `config` should be. Then there must be no launch, the design texts stay, the console-off shape stays visible, topmost still happens, and a status tick shows the off shape. `readConfig` now takes one `readAll` pass and leaves every control untouched when it fails, which fits this case: the controls keep what they show. I still need to check that the launch path reads from that same failed state, and not from separate per-key reads that could each fall back differently.

The same rule reaches beyond the folder case: no launch without a port. In `LaunchComposition`, the composed URL is still checked for every case. For cases whose port is empty, the test should check that the fake platform's launch list stays empty and skip the argv comparison. That pins down that the guard sits before the launch, not only in the config-folder handling. The other tests in the project move alongside this, such as the real-server test now checking the "server stopped" note. They probably need nothing more from this file.